The app language setting changes only the translated texts: numbers and dates keep following the desktop's locale, not the chosen language. The first screens also open in the desktop language until the user switches it. The chosen language should govern texts, numbers and dates from the very first screen, and a switch at runtime should retranslate the open window.

Today Translations::apply installs the translator for a setting and returns the id it picked. Its own comment leaves QQmlEngine::retranslate to the caller. Nothing touches QLocale's default, so number and date formatting keeps the system locale even when the user has chosen another language. I will keep apply as it is and put a variant beside it that also sets QLocale::setDefault. The locale comes from a static helper: the given system locale when the setting is "system", otherwise the setting read as a locale name. The risk is an id that QLocale does not recognise. That probably falls back to the C locale, which is worth a test.

QML needs a handle to switch languages and retranslate its own engine. A small QML_ELEMENT object does this by calling qmlEngine(this) and emitting a signal so the window can react. Before the main window loads, the startup path should apply the stored appLanguage from DeviceSettings, so the first screens are already translated. Tests should check localeFor for "system" and for an explicit id, and check that QLocale's default changes after the call.